Two body-limit tests wait for a task whose body runs to tens or hundreds of megabytes, and they use the ordinary completion wait. On loaded machines running under the sanitizers, these waits can run out before a healthy but slow transfer ends. When that happens, the failure shows only "false" and says nothing about how far the transfer got. The tests should tolerate slow runs, still stop a genuinely stuck transfer, and report its progress so a stuck transfer can be told apart from a slow one.

Right now ASlowDelegateHoldsTheTransferBackNotItsBody and the DecodedBody cases wait with ASSERT_TRUE(collector->waitForCompletions(1)). That uses whatever the default wait is, which probably suits small bodies. With eight tests sharing two busy cores under the sanitizers, a body this large can take tens of seconds of real time, so the default can expire mid-transfer. A bare boolean also hides whether bytes were still arriving. I want the bound to measure nothing about speed. Its only job is to end a stuck transfer within the test's overall time-out. I'll use 100 seconds, and it needs checking against that time-out.

Raising the default inside waitForCompletions would slow the failure of every other test that uses it. Adding a timeout argument at each call site would still leave the message empty. So I'm adding a collector method that takes the task and returns a ::testing::AssertionResult. On failure it streams task.countOfBytesReceived() and entered(), the count handed to the delegate. The two call sites then switch to ASSERT_TRUE on it, and the checks that follow stay unchanged. A comment should explain why the bound is so generous, so nobody later tightens it into a speed test.